GeneralText trims trailing zeros, and a lone trailing decimal point, in two separate places: once for the mantissa in exponent form and once for plain fixed-point output. The two copies are identical and could drift apart. The trimming should live in a single place so both output forms always follow the same rule. Output must not change.

GeneralText formats with a scientific conversion first and parses the exponent. If the exponent is at least precision or below -5, it keeps the mantissa before the 'E'. Otherwise it reformats with "%.*f" using max(0, precision - 1 - exponent) digits. Both branches then strip zeros the same way: only when the string contains a '.', pop trailing '0' characters, then pop a trailing '.'. The guard on '.' matters because it keeps an integer such as "100" from becoming "1". Two copies of this rule invite someone to fix one and miss the other. I'm moving it into a small helper in the file's anonymous namespace that takes the string by reference, since both call sites already hold a mutable std::string, and calling it in both branches.

The loop stays safe because the guard guarantees a '.' remains, so back() is never called on an empty string. Behaviour should be identical. Tests should cover "2.500" becoming "2.5", "3.000" becoming "3", an integer string with no point left untouched, and an exponent-form value whose mantissa ends in zeros, for example a result like "1.5E7".